The ERP code is formatted inconsistently. Trailing comments are padded into columns, and continuation lines are aligned under opening parentheses. Constructor initializers and empty catch blocks vary in style. Bring this header, and its neighbours, into one house formatting style so diffs stay small and reviews stay readable, with no change in behaviour.

Right now the ErpPrintOptions members line up their trailing comments with extra spaces. The long yeniSirket override declaration wraps its parameters into a column under the opening parenthesis. Every later edit to a member name or signature would re-pad neighbouring lines and add noise to the history. The other ERP sources have the same habits: aligned comments in the field-name namespaces, and initializer lists on one line. They also have `catch (...) {}` spread over two lines and templates split across lines. I am applying one rule set to all of them rather than fixing this header alone, because a partial pass would leave the style mixed.

The rule is simple. A trailing comment follows after a single space. Parameters that overflow continue with a fixed indent and are packed onto as few lines as fit, instead of being aligned to the parenthesis. Only whitespace and line breaks change, so the declarations, default values such as preview = false, and comment texts stay the same. The check is that everything builds and the existing tests pass unchanged.